The stereo converter can synthesise views only from the picture itself. There is no way to supply a separate depth map. Users with a grayscale (or colour) depth image of the first picture want to load it, have it used as per-pixel depth, and be told clearly when its size does not match the picture. A map that no longer fits the current picture must not linger and be applied to it.

Today the picture state holds the two source pictures, the two output views, the two decoded images and the picture's width and height, and nothing else. Installing a new first picture rebuilds that state from scratch, and a second picture is accepted only at exactly the first picture's size. I need a per-pixel depth value that the synthesis and anaglyph code, both fast and reference, can read by pixel index. So I am adding a byte vector to the planes, indexed y * W + x in the same bottom-up row order as the planes, and left empty when there is no map. I store the luma, (299 R + 587 G + 114 B + 500) div 1000, once at install time rather than keeping the map's pixel plane. That keeps the per-pixel work in the kernels simple and small.

Installing the map follows the same all-or-nothing rule as the second picture. If the size differs, the refusal message names both sizes and nothing changes. If allocation fails, the error uses the same memory-shortage message as elsewhere. Because a new first picture replaces the whole state, the map has to be carried over explicitly, and only when the width and height are unchanged. Otherwise it is dropped. Tests should pin down the luma value, the exact refusal text with the map left intact, that the map survives a same-size first picture, and that it is cleared by a different size such as 4x3 going to 3x4.